The "경로 설정" folder picker in the network-drive dialog still shows Qt's English labels, such as "Look in", "File name", "Choose" and "Cancel", while the rest of the program is in Korean. Korean users should see Korean wording throughout this dialog so the application reads as one consistent language.

The path button in FrmNetDrive builds a QFileDialog in Directory mode with ShowDirsOnly, runs it modally and copies the first selected entry into txtPath. The window title is already a Korean string, but every label and button inside the dialog comes from Qt's default text, which is English. main is getting a qtbase Korean translator, but that only helps if the translation files are present and load. Setting the dialog's labels directly through setLabelText for LookIn, FileName, FileType, Accept and Reject gives fixed Korean wording either way. It also lets me say "폴더 이름" instead of a generic file-name label, which suits a directory picker.

This probably holds only for Qt's own widget dialog. A native platform dialog may ignore these labels, so that needs a check. The input dialog in FrmPath::NewFolder had the same problem with its OK and Cancel buttons and is getting the same treatment. A test should open the picker and confirm that each of the five labels reads the Korean text. It should also confirm that accepting still fills txtPath with the chosen folder and cancelling clears it.